The benchmark that builds a synthetic river input writes its whole river (the outlet boundary records and the long run of varying trapezoidal cross-sections) inline, and hard-codes its own bed slope. Other benchmarks that need a similar generated river would have to copy that block, and the copies could drift apart in slope or section shape. I want the river-building step to be shared, with one bed slope used everywhere, so every benchmark generates the same geometry from the same description. The generated input for this benchmark must stay exactly as it is today, so timings stay comparable.

Today river_input writes the outlet records "DFB 9" and "D09" with the power-law coefficient pa, then "INF 0" and "LNF 0", then loops over kSurveyed sections. Each section is dx = 100*(interp+1) apart, with bed 100 + kSlope*x, bottom width 80 varied by a sine, Manning n varied by a cosine, and a starting level at the normal depth of kQ. The loop uses only the slope, the bed level at the end, the width, the discharge and the counts, so it can move into the shared bench header as a function that takes those values plus a string of leading boundary records. The header then holds the slope constant, and this file sets kSlope from it instead of keeping its own 0.0005.

The boundary records differ from river to river, so I pass them as a head string and let the function append "INF 0\nLNF 0\n" after them. That keeps the order head, INF, LNF, sections, which is the order used today. Here the head is the DFB/D09 pair built in a small ostringstream. Passing a callback, or having the helper write the DFB records itself, would tie it to one outlet type. kSlope is still needed locally for pa and for bed_first, and dx for x_first. The helper works out the same dx from interp, so those values still match the sections.

The header needs <cmath>, <ostream> and <string> for the new function. This file probably already has <sstream>, since it streams into out, but I should check. A good test generates river_input for a few isolve and sed_method values and compares it with the text produced before, byte for byte. The number format must match exactly, and the "XST" interp count must still be 0 only on the last section.